TrueType cmap lookups for shown codes and characters are free today: each one that is not already kept can ask several subtables without charging the shared font-part budget. They should cost that budget, in proportion to the subtables one lookup may ask, so that a document cannot make unbounded lookup work while staying under its limits.

Right now truetype_symbolic_glyph and truetype_glyph_index hand truetype_fact a lambda that calls RawTrueType::symbolic_glyph or glyph_index directly. The memo keeps each fact once per stream and code, and opening and reading the program already spend the font-part total. The lookup itself spends nothing, though, and each one walks the reading's steps, one per subtable it may ask. I'll have RawTrueType expose lookup_steps() and symbolic_lookup_steps(), which are the sizes of its step lists. In each lambda I'll spend those steps times a fixed per-step byte cost through spend_font_parts, using saturating_multiply, and return the error if the spend fails. The charge goes inside the lambda and not on the caller's side, so a fact that is already kept costs nothing again. I'm charging the worst case up front, which is simpler than counting the steps actually taken.

For the test, I'll extend the cmap spending test. What the lookups add over the checks should be greater than zero and a whole multiple of the per-step cost. It should also be no more than two codes times the summed steps for each program. That extra then feeds into the limit sweep.